Some listings only need each entry's size, date and time, yet find first always reads the hidden, system and archive bits an entry may have stored. That costs extra work per entry on large directories. I want a cheaper search that skips those bits, while callers that need them can still get a file's true attributes.

Next to the ordinary find first, the DOS layer has two searches of its own. dosfindnames returns names alone, so its record carries no file identity. dosfinddirs returns subdirectories. Neither gives size, date and time cheaply. The full find first probably fetches each entry's stored DOS attributes on top of the stat. I add dosfindstat, which costs one host call per returned entry. Where the mask admits hidden and system entries, it reports the attribute byte dosplainattr builds for an entry with no stored attributes: the directory bit, read-only from a file's mode, archive for a file, and hidden for a dot-file. Find next keeps going in the same mode. How a mask that excludes hidden or system entries is handled still needs a look.

The stored bits are then lost to this search. So the search layer gets findstat plus getattributes (4300h, returning 0 or the DOS error) for callers that need the true bits. Tests should check that a file with stored hidden or system bits lists with the plain byte, that its size and date are right, that getattributes returns the stored bits, and that a dot-file shows as hidden.